The pass routine always builds and solves the banded system together, so the assembled matrix and right-hand side are never available before factorisation. Callers need a way to get the fully built system (mode, active mesh, reference, assembly, boundary rows) without solving it, e.g. for inspection or an alternative solver.

Right now assemble_pass does everything in one go. It calls set_active_mesh, sets p.IF and p.FREQ from m.FREQ(IF), assembles, and writes boundary rows for j from 1 to NODEY at row kb, which is NODEZ for MODE_TE and NSURF otherwise. Then it ends with band_solve(p.A, p.F, p.NN, p.NB), which overwrites A with factors and F with the solution. That final call is the only thing stopping anyone from getting the unsolved system. I could add a flag to assemble_pass that skips the solve. Splitting the body is cleaner, though. Everything before band_solve moves into a new function that takes the same arguments, and assemble_pass becomes that function followed by the solve. The existing behaviour and its documented contract (p.F holds the secondary field, p.A the factors) stay exactly as they are.

The header needs a declaration with a comment stating that the system is built but not solved. A test should check two things. First, after the new function, p.A and p.F hold the assembled system with boundary rows in place and unfactored, for both TE and the other mode. Second, calling band_solve on that result matches assemble_pass.